The simulator's TCP test suite covers capture and block download, but nothing checks a full scope run over TCP: starting it, reading the captured samples block by block until the data runs out, and then stopping it. A regression anywhere in that sequence would go unnoticed. I want a test that shows a client can start a two-channel scope run, read every sample in order with the right values, get a clear empty reply past the end, stop the run, and then see no stray bytes on the wire.

The existing TCP tests start the simulator on port 4000, talk to it with the plain wire client, and compare bytes exactly. The last one downloads blocks with `s{80,...}` and ends by checking that `drain(50ms)` returns nothing. I follow the same pattern for the scope. I configure `InterfaceSim` with `Model::Qor`, set `scopeChannels` to {0, 2}, and give a `value` function that is easy to predict. Channel 0 is always 1.5, and channel 2 is 2.25 plus the instant number. Then I send `s{11,3}` and expect `{11}`, send `s{88,1,20}`, and wait on the log until the simulator has taken the start command.

The samples come interleaved by channel, so I build the expected list of 200 raw values with `toRaw`. Even indexes hold channel 0, and odd indexes hold channel 2 at instant i/2. The run needs real time to fill 100 instants of 25 µs each, so I sleep briefly. That needs `<thread>` included. Reading in steps of 30 makes the last request a short one: from 180, only 20 values remain, so I clamp the length with `std::min`. Each block is compared through `scopeBlock`, and the message includes the position so a failure shows which block went wrong.

The edge case I care most about is the end. A request at position 200 must answer `{00}`, not old or padding data. After that, `s{88,0}` stops the run, and I confirm it in the log. The final drain proves the stop produced no unexpected output. The COM side gets a companion test for a wrong check byte, so this TCP test only needs to cover the clean path.